The core, app and custom property writers always hand back a string today, even when the part they are given cannot be read. An update can then be silently dropped, or the output can come out broken. The writers should report that they could not write the part, so a save can refuse instead of losing edits. The robustness tests need to follow.

The writers are being changed so they can fail. Per the fuzz target's new description, a part the reader rejects fails the write when the group holds a field. Probably the same holds for merge_custom_xml when it has a key to merge. This file still treats merge_custom_xml and write_app_xml as if they return a plain string. The exercise function feeds them arbitrary bytes, checks that the merged output ends with "</Properties>", then parses it back whenever the input is valid UTF-8. On arbitrary bytes, failure is now a legitimate outcome. So exercise should return early when merge_custom_xml gives nothing, and apply the suffix check and the read-back only to a value that exists. The write_core_xml and write_app_xml calls there already discard their results, so they need no change.

DeepNestingNeedsNoRecursion is different. Its input is meant to be readable however deep the nesting goes. There I want to assert that write_app_xml succeeds before looking for "<Company>y</Company>". That pins down two things: deep nesting must not be mistaken for an unreadable part, and it must not turn into a refusal. Guarding softly there would hide exactly that regression.